Some of the DOM source is out of step with the project's formatter settings. The trailing backslashes of the `LIVE` macro sit two columns too far out in more than one file. A few wrapped calls and signatures, such as `visit`, its call in `HTMLayoutVisitElements`, and the `HTMLayoutSendEvent` declaration, break earlier than the column limit requires. As a result, running the formatter rewrites untouched files and clutters reviews. Bring these spots in line so a clean formatter pass leaves them alone, with no change in behaviour.

Right now the `LIVE` macro lines up its continuation backslashes two columns past where the formatter puts them. The formatter aligns escaped newlines to the longest line, and that line is `node* var = lookup_any(h, &var##_why);`, so every backslash moves two columns left. The same macro text is copied into another file, so I need to fix both copies the same way, or the formatter will keep touching one of them. Whether to pull the duplicated macro into a shared header is a separate question. I am leaving that for now because this is only about layout.

The `visit` signature wraps after `LPVOID param` when `DWORD depth` still fits on the first line, so only `DWORD level` needs to go to the continuation. The `visit` call inside `HTMLayoutVisitElements` is similar: `attributeValue` fits on the first line, and the continuation starts at `callback`. In the header-like file, the `HTMLayoutSendEvent` declaration fits on a single line once it is joined. I keep each parameter order and name exactly as it is, and none of the comments change.

None of this changes tokens. The macro body, its early return of `HLDOM_PASSIVE_HANDLE` or `var##_why`, the `visit` arguments including the `"*"` tag check, and the declared signature all stay identical. No test needs to change. The real check is that the project builds as before and that running the formatter over these files afterwards produces no further edits. It is probably worth running the formatter over the remaining sources to catch other drifted spots.